There is no way today to get edited files back into a D88 image. d88extract takes files out of an image, but once they have been changed on the host nothing puts them back. We need a third program, d88put, that writes a new image: a copy of the original with each changed file put back in its place. It must read the same folder layout d88extract writes, so it takes -C, --disk-folders and --utf8 the same way. It also needs a required output file, an option to move a file that cannot grow where it is, and a dry run. The original image must never be written.

The shared option header describes the command lines of "both tools", d88extract and d88info. The Option enum has Directory, DiskFolders, KeepOldFiles, List and Utf8, and OPTION_TABLE lists them with their short and long names, value names and help lines. Each program is an OptionSet: a bitmask of accepted options plus a flag for whether a lone argument starting with '-' can be the image. CommandLine holds the parsed result. Directory is the only option that takes a value, and the parser assumes this: a repeated value is caught by checking line.directory.

d88put needs three more options. Output is -o/--output FILE and is required. Relocate is --relocate with no short form, because moving a file to other sectors should be asked for in full. DryRun is -n/--dry-run. I am adding them to the enum and the table, in the order help should list them, and giving CommandLine an output pointer that is null when none is given, plus relocate and dryRun booleans. PUT_OPTIONS accepts Directory, DiskFolders, Utf8 and the three new options. It leaves out KeepOldFiles and List, which make no sense when writing an image. Like d88info, it does not take a dash-led argument as the image. This keeps a mistyped option from being read as an image path. The header comments change wording from "both tools" to "the programs", from "either tool" to "a program" and from "one tool" to "one program".

Once a second option takes a value, the parser's value branch has to choose a slot. It picks line.output for Output and line.directory otherwise. The RepeatedOption check then applies to each slot separately, so "-o a -o b" is still refused while "-C x -o y" is accepted. setFlag gets cases for Relocate and DryRun, and Output joins Directory as a case that sets nothing there. An empty value still gives MissingValue. A missing -o is not a parse error; put_main has to refuse it as a usage problem.

Tests should pin down the following: -o repeated is refused; -o with an empty value is refused; --relocate and -n set their flags; -k and -t are rejected by d88put. Round trips should check that what d88extract writes, put back with the same options, gives the original image byte for byte. They should also check that edited files come back and nothing else changes.